The test host for the LV2 plugin can only set control values in its own slots. It has no way to point a control port at caller-owned memory, or to disconnect it, after instantiation. That leaves the plugin's late-connect and disconnect handling untested. Separately, clearing the time sequence should not look up a URID on every run.

Today LilvHostInstance connects each control port to its own mValues slot. setControl writes there, and control reads from there. A test that wants to check how the plugin behaves when a port is connected only after some runs, or connected to null again, has nothing to call. So I add a method that takes a symbol and a pointer. It resolves the port with portIndex, returns false when the symbol is unknown, and passes the pointer straight to lilv_instance_connect_port, null included. A const float* is the natural input, so it needs a const_cast. The plugin side changes with this: an unconnected control falls back to its own mHanded slot instead of null, and a newly connected port is handed on the next run even when its value is 0.

The test should pin that down. Left unconnected, wet gives the component default echo. Connected at 0, it gives 0. Changing the caller's variable is followed at the next run. After disconnecting, the last value handed stays even if the variable changes. While I'm in the file, clearTime calls mWorld.urid(LV2_ATOM__Sequence) on every run. The forge already holds the Sequence URID, so I use mForge.Sequence there and keep the lookup off the run path.